The connect dialog shows the same "login failed" message (text 301) for every failed login. When the receiver refuses the connection, never answers, or replies with something outside the protocol, the user is still told the PIN or login was wrong, which sends them chasing the wrong problem. The error shown should name the actual cause. Text 301 should stay reserved for a login the server really refused.

Today TestLogin returns a default LoginOutcome as soon as client.Login fails, and RunConnect reacts to any non-ok outcome by calling ShowErrorText with GetText(kTextLoginFail). The outcome carries nothing about why the login failed, so the dialog cannot tell the user anything more. The client keeps m_lastFailure as a Failure value. Its comment describes it as owed replies, which looks misplaced, so I am correcting it to say it records why the last Login failed. I am reading the value through GetLoginFailure.

I am giving LoginOutcome a failureText index that defaults to 301. With that default, an injected login function that builds a bare failing outcome keeps the old message. In TestLogin I map the failure kinds. kRefused maps to 379. kUnreachable and kTimeout both map to 380, since from the user's side they both mean no answer. kLoginRefused maps to 301, and every other kind maps to 381 (out of protocol). RunConnect then shows whatever text the outcome names. I am keeping the mapping in TestLogin rather than in RunConnect. RunConnect only sees the outcome through the LoginFunction, so putting the text index there keeps it testable with a scripted login. Texts 379–381 have to exist in the text tables for every language, which I still need to check.

The test should pin down three things against the simulator. A wrong PIN still yields 301. A port where nothing listens yields 379. RunConnect, given a scripted refused outcome, returns false and shows exactly error line 379.